The "按场景分库" (split banks by scene) feature has no way to ask the user how to cut the text into scenes and plan its banks. Users need a settings dialog for this that can be cancelled. Tests need to be able to script its answers the way they already script the other dialogs.

TDialogs is the seam through which the window opens its dialogs: ChooseGlyphs, ChooseChrStart and the others are virtual, each returns nullopt on cancel, and by default each runs the program's own Qt dialog. Scene splitting needs one more of these. Its answer is a TSceneValues, which holds the mode, the marker, the number of fixed banks, and the newline and end codes. I plan to define that struct in params/options.h, next to TOptionValues, so the parameter file can carry it. The header therefore includes options.h instead of forward-declaring the struct, since the optional return needs the complete type.

I add ChooseScenes(parent, initial) shaped like ChooseGlyphs, so that TScriptedDialogs can override it, record the values it was offered, and replay queued answers. Calling the dialog directly from TForm1 would have kept tests from driving it. The default runs TSceneDialog and returns its Choice on accept. Tests should check that a cancel yields nullopt and leaves SceneValues unchanged, and that the initial values passed in match the current settings.